The certificate summary gets two things wrong. A negative serial number is shown as its bare magnitude, so it reads the same as a positive one. The summary should show the sign the way "openssl x509 -serial" does, with a leading minus. Validity dates are also off: a UTCTime year is always put in the 2000s, so "99" becomes 2099 instead of 1999. A GeneralizedTime loses its century, so 1999 also reads as 2099. Dates should follow RFC 5280: a two-digit year of 50 or above is 19YY, one below 50 is 20YY, and a four-digit year is used as it stands.

Today MVSecMiddlewarePubFunc_GetInfoFromCert loads the bytes into a memory BIO and decodes the first DER certificate. It returns kMemorySourceFailed or kNotACertificate when that fails, and otherwise hands the X509 to extractField. For CertSerialNumber the extractor writes only the magnitude's bytes. It leaves out the DER sign byte and gives no sign at all. CertFields hex-encodes that buffer, so a negative serial looks identical to a positive one with the same magnitude. convertTimeFromUTCTime always prefixes "20". For a 15-character string it skips two characters, which throws away the real century.

The extractor's output contract is used by callers and checked by tests, which expect the magnitude bytes. So I don't want to change what GetInfoFromCert returns for the serial. Instead I'll find out the sign separately. OpenSSL already tells me: X509_get0_serialNumber returns an ASN1_INTEGER whose type is V_ASN1_NEG_INTEGER when the value is negative. Asking for the sign means decoding the certificate a second time. To avoid copying the BIO setup and cleanup, I'll pull the decode/free sequence into a templated helper that takes a callable and returns its result. GetInfoFromCert becomes a thin call into that helper, and a small serialIsNegative uses the same helper. If decoding fails, serialIsNegative reports false, which is harmless because CertFields only asks after the serial extraction has already succeeded. Both helpers stay in the anonymous namespace. The cost of a second parse is negligible for a summary line.

CertFields then prepends '-' to the hex string when the serial is negative. That matches openssl's output, which is the magnitude in hex with a minus sign. There are some edge cases. A magnitude of 0x80 is stored in DER as the single byte 80. A magnitude of ff00 needs a leading ff byte in DER. The extractor already handles both, so my code only has to trust the sign flag.

For the time conversion, a 15-character string is a GeneralizedTime, and its first four characters are the year. Anything else is treated as a UTCTime. Its first two characters are the year, and I pick 19 when they are two digits and at least "50", otherwise 20. I guard the digit check because a truncated or odd string could give fewer than two characters, or characters that are not digits. A plain string comparison with "50" would accept those, so such input falls back to "20", as it does today. The month, day, hour and minute offsets then follow from the year length: 2 or 4.

The tests need updating. The serial test should be table-driven. It should cover a high-bit positive serial (80ff00), which must still have no sign. It should cover negative serials 1234, 80 and ff00, shown with a leading minus. For each row it should also check that GetInfoFromCert still returns exactly the magnitude. That means the test certificate builder needs a way to make a negative serial, which still needs a look. The time tests should pin down UTCTime years 49, 50, 99 and 00. They should also include a GeneralizedTime from 1999, and the old "keeps two digits" expectation goes away.

Separately, ExportCertificate is getting a retry for certificates larger than the fixed 2048-byte buffer. That lives in the token layer, not here, but longer certificates will now reach these parsers. Nothing here assumes a size beyond the existing INT_MAX guard.